When an image is magnified (scale factor below one, so no footprint widening), a flat, uniform image comes back brighter than it went in. This happens with kernels such as Lanczos-2, and on both the fixed-point and the double-precision paths. A constant input should resample to the same constant at every scale, and results should not depend on whether the scale happens to cross into minification. Each pass of the kernel should preserve the level of flat regions when magnifying, just as it already does when minifying or when the kernel is box-like.

Today `sample` divides each pass's accumulator by the sum of its taps only when that axis is minified (footprint above 1.0) or when `kernel->normalises_magnification()` holds. Otherwise the fixed-point path shifts the accumulator right by `kernel->fixed_shift`, clamping negatives to 0 first, and the double path returns the accumulator unchanged. Both assume that the magnification taps already sum to exactly one, in either unit weight or `1 << fixed_shift`.

That assumption is wrong for three reasons. The weight tables are read at truncated distances rather than the exact offsets. On the fixed path each entry is rounded on its own, so the errors do not cancel. And a kernel like Lanczos-2 has taps that sum to as much as 1.021 depending on the sub-pixel phase. A uniform input therefore picks up a gain of up to about two percent, which varies with position. Since `AxisTaps` already computes `ax.sum` and `ay.sum` on every path, the simplest correct fix is to always divide by the actual tap sum. Correcting the tables offline would not work, because the sum depends on phase and on the truncation. A post-scale also cannot fix a gain that changes from sample to sample. So `normalised` loses its `normalise` flag and its shift and does one thing: it returns 0 for a zero sum and otherwise divides, using integer division on the fixed path and a reciprocal multiply on the double path. The `box`, `norm_x`, `norm_y` and `shift` locals in `sample` go away, and the comment above `sample` should stop mentioning shifts.

On edge cases: the old shift branch clamped negative accumulators to 0 before shifting, and plain division does not. The callers already handle this. The x pass feeds `(v < 0 ? 0 : v)` into the y accumulation, and the final value goes through `!(v > 0)` (which also catches NaN) and the ceiling clamp. Integer division truncates toward zero where the shift floored, which can differ by one unit in the last place. That is acceptable and arguably closer. The zero-sum guard is still needed, for a window whose taps all have zero weight. The fixed path now pays an integer division per channel per pass during magnification instead of a shift, which I expect to be affordable next to the tap loop.

After this change `normalises_magnification()` and `fixed_shift` may have no remaining readers in the sampling code. I need to check the rest of the project before deciding whether to drop them from the kernel or leave them for other users. Other kernels' outputs will shift slightly under magnification, so any stored reference images or expected values in existing tests probably need review.

A test should magnify a uniform image by a non-integer factor with Lanczos-2 and check that every output pixel equals the input level. It should do this for both the fixed and double instantiations, and at several sub-pixel offsets, since the tap sum varies with phase. It should also check that a full-scale uniform input stays at full scale rather than clipping. Finally, it should check that minification and box-like kernels still produce the same results as before.